The "no year" sentinel, plus or minus one billion, is typed out separately in several places: in date parsing, in person date summaries, in family marriage fields and in the lifespan check. One source of truth is wanted, so the copies cannot drift apart and every use reads the same way.

In this parser file, kNoHighYear and kNoLowYear are double literals of -1'000'000'000.0 and 1'000'000'000.0. They stand for "no year yet" while the extremes are being sought. Elsewhere the same magnitudes appear as the float constants kNoYearLow and kNoYearHigh in a header, and again as a literal default for EarliestEventYear, as kNone in the family header and as kNoFloor in the lifespan check. I plan to move kNoYearLow and kNoYearHigh into a shared base/years.h and include it wherever they are needed. Here I keep the local names, because the parser code uses them, and define them from the shared constants.

The pairing needs care. kNoHighYear, the starting value for a maximum, must be the low sentinel. kNoLowYear must be the high one. One billion is exactly representable as a float, so widening it to double keeps the values the same. A test should check that both parser constants still equal ±1e9 and that min/max searches over no dates still return those sentinels.